The statistics window reads the answer log and looks up each answered expression's text by its key, and none of this has a fitting index, so on large logs it is slow. Smart testing's count of due expressions per chapter is slow for the same reason. New databases need the right indexes, and existing databases should get them too. Older answer-log indexes that the new ones make redundant should be dropped.

Today the schema header declares only the table-creation statements. CreateExpressions indexes the expression table on ID_kapitola and on ID_kniha, but not on the ID key that the statistics join by, and not on chapter together with Priste for counting due expressions. Index names are built inline as ix_<table>_<suffix> inside the Index helper. Because CREATE INDEX IF NOT EXISTS is idempotent, I can move the statistics indexes into their own statement lists, ExpressionIndexes and AnswerLogIndexes. The create functions include them, and the upgrade path can run them again on tables made before. That is better than putting them only in the create lists, which would leave existing databases slow. Dropping needs the exact name, so I am pulling the naming into IndexName, which the Index helper and ObsoleteAnswerLogIndexes share. That way the drop statements cannot drift from the names that were created.

I still need to check the upgrade code, which presumably runs these lists on open, and whether the drop statements use IF EXISTS so that a fresh database does not fail. A test should open an older-style database and check the resulting index names. It should confirm that the new indexes exist, that the obsolete answer-log indexes are gone, and that running the upgrade twice is harmless.